Every label should keep its own pictures inside the library, even after the source files are deleted. The current test for this adds two labels from exactly the same files, so it cannot tell whether each label really returns its own thumbnail or whether one label's picture leaks into another's. A mix-up would go unnoticed, both right after adding and when thumbnails are read back in a different order. I want the test to prove that each label returns its own thumbnail, whichever order the labels are read in.

Right now LabelPicturesAreKeptInsideTheLibrary writes three pictures into a temporary folder. It calls AddLabel twice with the same p32, p128 and p360, removes the folder, and then checks the thumbnail and image of the last label. Because both labels share identical inputs, the check that the thumbnail is 0x112233 passes whether the engine keeps one copy per label, shares a single stored copy, or returns whatever it read most recently. The test therefore doesn't pin down that label pictures are kept per label.

I'll write a fourth 32-pixel picture, d.png, in a different colour, 0x2468ac, and use it as the thumbnail for the second label. The 128 and 360 pictures stay shared. The only input that differs is the small thumbnail, so any mix-up shows up in exactly one place. The existing check on the last label then expects 0x2468ac instead of 0x112233. After that I read thumbnails again for ids 1, 2 and 1 and compare the centre pixel with the colour each label was given. Going back to id 1 after id 2 catches a cache or "last loaded" shortcut that a single pass in ascending order would miss. Streaming the id into the failure message makes it clear which label returned the wrong picture. The loop uses structured bindings over std::pair, so the file needs <utility>.

The new picture has to be written before removeRecursively, like the others, so the test also confirms it was copied into the library. If the engine currently keys stored thumbnails by something other than the label id, this test will probably fail. The storage or lookup code may then need a look and a fix alongside it. The image check stays as it is, because the 360 picture is still shared.